The sample chord books and scores committed under resources/samples come from a generator program, but nothing checks that they still match what it writes. When the format or the generator changes, the committed samples can silently drift out of date. A test should fail whenever a committed sample differs from the generator's fresh output, or when the two sets of files differ in count, and say how to fix it.

The disk tests in this file already read files byte for byte with bytesOf, and they write and read chord books in a temporary folder. The committed samples are never compared against anything, so a change to the writer or to the generator can leave them stale without any test noticing. I want a test that runs the fretlets-make-samples binary into a fresh directory and compares each produced file byte for byte with the file of the same name in the source tree. For that the test needs the source and binary directories, which I expect to pass in as FRETLETS_SOURCE_DIR and FRETLETS_BIN_DIR from the build. That build wiring still needs checking, as does whether the generator is built before this test runs.

The output directory is the temp directory plus the pid, via getpid from unistd.h, so parallel runs don't collide. I clear it before and after the run. I run the generator with std::system, quoting both paths, and assert a zero exit status. Matching files one way is not enough on its own. I also compare file counts, so a sample that the generator no longer makes, but that is still committed, gets caught. The failure message tells whoever breaks the test to rebuild resources/samples with the generator.